Exporting a large model spends too much time and memory in the entity walk. Every face, image and edge reference in a list is copied onto the same stack the walk uses for groups and instances. That stack grows with the largest leaf list, even though visiting a leaf never opens a nested list. The walk also asks the host for every edge of a list even when the counting pass already knows none of them will be drawn. The walk should visit the same entities in the same order with less copying and fewer host calls, and the exported output must not change.

Today `TraverseEntities` keeps one `items` vector of `void*` as a stack. Each open list owns the slice from `list.base` for `list.count` entries. When a list moves to its next kind, `lists.Fetch` appends that kind's references to `items`, and the loop takes `items[list.base + list.next]` and casts it back to the right ref type. That is the right shape for groups and instances, because `EnterGroup` and `EnterInstance` can open a nested list whose own items are pushed above the parent's slice. Faces, images and edges go through the same path, but `Face`, `Image` and `Edge` never enter anything. Their copies on the stack buy nothing. Each leaf list is read into a typed scratch vector inside `CTsyEntityLists` and then copied element by element into `items`.

I will split the entity lists into two calls. `Fetch` keeps appending groups and instances to `items`. A second method reads faces, images or edges into the existing `faces`, `images` and `edges` scratch arrays and leaves them there until the next read of the same kind. The walk then indexes them directly through small accessors. This is valid because a list's leaves are visited one after another with no nested list opening between them, so nothing reads that kind again until the list is finished. I keep the index as `list.next++` and look up `items[list.base + i]` only in the group and instance cases. The leaf cases read from `lists` by the same index.

I considered keeping the leaves on the stack and only making the copy cheaper. `FetchKind` now inserts a range instead of pushing one element at a time, and I will make that change anyway. The stack would still grow with the largest face or edge list, though, and the cast back from `void*` would remain. Keeping leaves out of `items` avoids both. `Fetch` now returns false for the leaf kinds, since it should no longer be called with them.

The second saving is edges. The steps gain `VisitsEdgesOf`, and the walk checks it before reading a list's edges. If it returns false, the list's count stays 0 and the edges are never read. In the exporter this checks `listsWithoutDrawnEdges`, which the counting pass fills in. The same pass records element state that a list's faces or edges share. The `Frame` now carries its `entities` and looks that shared state up at the list's first face or edge, so `ExportFace` and `ExportEdge` can skip reading each element's state from the host. Writer capabilities are read once into `writerNeeds` at the start of `WalkModel`.

For failures, the new read always writes a count: it starts at 0 and is then set to the scratch list's size. I still need to confirm that `FetchHostList` leaves the list empty when it fails. Otherwise a partial read would be visited, which contradicts the promise that the count is 0 on failure. A failed leaf read now just leaves that kind empty and the list moves on to its next kind. What the group and instance branch does after `items.resize(list.base)` on a failed `Fetch` needs a look, so I can judge whether leaf failures should be treated the same way. Cancellation is unchanged: `Stopped` is still checked before any read.

A test should walk a tree of nested groups and instances that holds faces, images and edges. It should check that the visit order and the references handed to each step match a walk that reads every kind. It should also cover a list that `VisitsEdgesOf` rejects, checking that no edge is visited and no edge read is made. It should check that each list's faces still reach their own entries in the scratch arrays after a sibling or nested list has read its own faces. Finally, a failing host call in the middle of a leaf read should produce no visits for that kind.